The program has two separate CP932↔UTF-8 converters. One serves titles, boxes, the clipboard and the settings file. The other, with its own iconv descriptors, serves the file layer. They can drift apart and give different results for the same bytes. I want one converter in the platform layer that all callers share, and it must keep strict file-name conversion and the path separator handling.

Today the vfs code keeps its own pair of iconv descriptors and a ConvertStrict loop. On top of that it builds Utf8FromCp932Strict, Cp932FromUtf8Strict and OsPathOf. OsPathOf walks the CP932 bytes and turns "\" into "/", except when "\" is the trail byte of a double-byte character, where it is kept. It then converts strictly. The platform cp932 file already has a Convert helper that takes a lenient flag, and Cp932FromUtf8 already fails when a character has no CP932 form. So the vfs copy duplicates that work. I'll add a strict CP932→UTF-8 call by passing false for lenient. I'll move the path walk into the platform layer as OsPathFromCp932, using the local IsLeadByte. A lead byte at the very end of the string is treated as a single byte.

The vfs side then drops its iconv code and the cerrno include, and the cerrno include moves into the platform file. Cp932PathOf calls plat::Cp932FromUtf8 instead. I still need to find and update every caller of vfs::OsPathOf and the vfs strict functions. Tests should cover these cases:
- a trail-byte "\" that survives and is not turned into "/"
- plain "\" that becomes "/"
- an unconvertible byte that makes the call return false rather than produce "?"